Several test comments in the file-access tests are wordy or hard to parse. The comment on AsUnprivilegedUser ends in a clause that does not read as a sentence. The others take two lines to say something simple. These comments are what a reader relies on to learn what each helper and test checks. They should be short and clear, and they must not claim anything the tests do not do.

Each comment in question sits above a helper or a test. InChild forks, runs the check, and counts it as holding if the child exits normally with status 0. Its comment explains why a child is used: the child may limit its own file size or drop privileges without affecting the test process. AsUnprivilegedUser's comment says it runs as nobody when the test runs as root, then trails off into "as a user who may not write everything would," which is garbled. The comment on ReplacesRegularFilesAndWritesThroughLinks says a new file takes "the usual mode," which is vague. In fact the mode comes from the umask. The comment on FailuresKeepTheOldFileAndLeaveNothingBehind says the file-size limit provides the last case's full disk, but the wording is clumsy.

I am rewriting only the comment text and leaving the code unchanged. InChild and the unprivileged helper each get a one-line comment. The replace test's comment names the umask as the source of a new file's mode. The failure test's comment keeps its point that each write runs in a child under a file-size limit, and that this limit is the last case's full disk. Since nothing executable changes, no test behavior changes and no new test is needed. I only have to make sure each shorter comment still matches what its code does.